Two tills taking payment from the same gift card at the same moment can lose a change. Each till reads the card's available amount, adds or subtracts its own amount, and saves. Whichever saves last overwrites the other's result, so a spend can go uncounted. The card can also be charged more than it holds. Spending and giving back must stay correct when several tills use one card at once. Every change must be counted, and the balance must never go below zero. At the till, a payment that races another till should be rechecked against the card's current balance, not against the amount it read earlier.

Today `AdjustBalance` calls `OpenLive` to get the record and sets `kGiftCardAvailableAmountField` to the old value plus `delta`. It then calls `Flush`. The comment above it admits there is no serialisation beyond the record save and assumes one till per card. Nothing stops two processes from reading the same balance and each writing its own sum, so one change is lost. `AdjustBalance` itself also never compares a negative delta with what is left. Whether some caller checks that still needs a look; `ApplyGiftCardPayment` at least works from a balance it read earlier. That read can be stale by the time the write happens.

The fix is to do the read, the check and the write as one step under the card's lock. The obvious alternative is a file lock around the existing `OpenLive` and `Flush` pair in this file. I would rather use the store's read-modify-write helper from `store/record_update.h` with `UpdateRecord` on `GiftCardsTable(folder)`. The locking rule then lives in the store layer and not in every table's callers. Inside the callback I refuse a deleted card, reading the flag with a default of true so a record without the field counts as missing. I also refuse when delta is negative and `available < -delta`. I return true only when I actually set the new amount. I expect the helper to write only on a true return, and I need to confirm that against its contract.

Refusing an overdraw creates a new failure in `ApplyGiftCardPayment`. The till reads the card, maybe asks the "Insufficient Funds" question, and then `SpendGiftCard` can fail because another till spent in between. Reporting "no card" there would be wrong. So I loop for up to 5 attempts. Each attempt re-reads the card, rechecks for a missing or empty card, asks the question again if the balance is now below `tendered`, and tries the spend. If every attempt fails, the card probably cannot be written at all, and I report `kNoCardMessage` as before. The cashier may see the prompt more than once, but each time it shows a current figure.

I am moving the `tendered <= 0` early return in front of the lookup. A zero or negative tender then returns an empty result without touching the card, so it no longer reports a missing or empty card. I accept that, because nothing is being spent. The comment on `AdjustBalance` also has to change, since the old one describes the single-till assumption.

The test should use real separate processes, not threads, because the tills are separate programs. I will issue a card holding 10000 and fork two children. Each child tries 60 spends of 100 and exits with its success count. The successes must add up to exactly 100, and `GiftCardBalance` must end at 0. That pins down both the lost-update fix and the no-overdraw rule in one check.